The ops headers still expose platform, tracks and metadata types, such as the drive table, in their signatures. Front ends therefore have to include lower layers just to list drives or check a folder. The ops interface should speak only its own vocabulary, so callers depend on ops alone.

Today this header includes platform/drivetable.h, and driveList takes a platform::DriveTable. Any front end that wants the drive choices has to build that platform object itself. Sibling headers are already moving to ops/vocabulary.h: listEntriesLeftOut takes DriveEntries, ImportOptions carries DriveEntries drives, and checkDrive takes a DriveRef. So the drive header should take DriveEntries too. The other option would be to keep forward declarations of the platform classes, as some headers did. That still leaks the type into callers, which is the thing being removed.

Once the table is just DriveEntries, callers lose the platform class's own operations. So I am declaring ops-level equivalents: loadDriveTable(assignMounts), driveFor(table, letter), letterOf(table, folder), and holdsPlayerLayout(folder). Each is marked nodiscard. driveFor returns no drive when the letter maps none, and letterOf returns 0 for an unmapped folder. kNoLayout is leaving the other header, so the layout wording probably has to move wherever holdsPlayerLayout's callers now report it; that still needs a look. Tests should pin down three things. driveList still leaves out the host root and keeps letter order. An unmapped letter or folder gives the empty results. holdsPlayerLayout accepts H2.PL alone and a MUSIC folder alone.